The offers export silently drops any ticket that has no price, in both the CSV and the JSON output. Users lose those entries and cannot see every offer that was found. The export should include every ticket in the record, priced or not.

Right now OffersCsvFile and OffersJsonFile both walk record.m_listTickets and skip any ticket for which PriceOfOffer returns false. The CSV loop guards the CsvLine append with that check. The JSON loop uses a continue before building the row. As a result, unpriced offers never reach the file, even though OfferCsvCells is given the full ticket plus SiteOfOffer and m_strFullPrice. So the exporter is deciding what the user sees, when it should just serialise the record. I'll drop the filter in both functions and keep them in step, so the two formats always hold the same rows.

The edge case is what OfferCsvCells produces for a ticket with no price. It probably leaves the price cell empty, but I still need to check that it doesn't assume a price exists. A test should build a record that mixes priced and unpriced tickets. It should check that both the CSV line count (after the BOM and header) and the JSON array length equal m_listTickets.size(), and that the order is kept.